The download-running commands "send", "download" and "module" cannot change the fixed pause between the device's mode switch and the reconnect. Test benches and slow devices need that pause adjustable from the command line. The help text should also say that --timeout bounds each connect attempt and is off by default. All three commands should read and behave alike.

Today the module command includes OperationRunner.h and passes a braced triple of name, usage and help to RunOperationCommand. Its help says only that --timeout gives up when the device stays silent. The send command has its own separate path: SendRunner.h, a hand-written help printf and its own usage error. I want one shared header for all three commands, with a named CommandText, a shared AnswerParse, and a RunOptions carrying the new switch pause, defaulting to SessionMachine::kModeSwitchPauseMs. With that, "module" only needs its include changed, its help extended, and the text constructed explicitly as CommandText.

The explicit CommandText names the type the new signature takes. The option parsing and runner wiring live in the shared code and still need a careful look there. That includes where the pause reaches the session, and whether the parser rejects a negative or non-numeric pause as a usage error with exit 2. The help wording should match across download, module and send. Tests should check that module accepts --switch-pause, that the help lists it with the default of 3, and that exit codes stay 0, 1 and 2.